The packaging test only checks that the installed .desktop entry contains a few expected lines such as Type, Name, Exec, Icon and Categories. A malformed entry could still pass. The test should also confirm that the file is valid by the freedesktop standard, so that broken menu entries are caught before release.

Right now the test reads the installed desktop file and checks that it contains each of Type=Application, the Cyrillic Name, Exec, Icon and the Categories line. That proves the keys are present but not that the file is well-formed. Bad keys, missing semicolons in list values and invalid category combinations would all slip through. Writing my own checks for the spec would be fragile. The better route is to run the standard `desktop-file-validate` tool on `desktop.fileName()` after the content checks and require exit code 0 from `QProcess::execute`.

The tool is not present on every build machine. If `QStandardPaths::findExecutable` returns an empty string, I skip with a clear message instead of failing. The skip comes after the line checks, so those still run. I need the QStandardPaths include. QProcess is probably already included, since the later test runs the installed program, but that is worth a check.